When a download session meets a link on another server and the link's name gives no file type, the downloader still sends that server a request to learn the type. It then refuses the link anyway, because with "images from anywhere" off no type could bring it into the project. The request should not be sent. Such links should still be marked filtered out for being on another server.

Today, a link whose extension reveals no type probably gets a type query, such as a HEAD or a partial GET, before the filters decide on it. That makes sense when the answer could change the outcome. For a link on a server outside the project it cannot, unless imagesAnywhere is on, because an image type is then the only thing that would admit it. So the check on the other server should come before the type query, and the query should only happen when imagesAnywhere leaves a way in. I would rather short-circuit inside the code that picks the node's type than add a special case in the fetch loop. The node should still end with status kFilteredOut and detail kReasonOtherServer, the same as other off-server links. When imagesAnywhere is on, the query still has to happen.

The test turns imagesAnywhere off and runs a fresh download of an offsite index page. That page links to the same test server under localhost, which counts as another host. The test then asks the server's hit counter how often /hits/noext was requested and expects "0". It also looks up that address in the tree, which must exist and carry the filtered-out status with the other-server reason. For this, the session test needs CQVInet to read the counter through the document's transfer settings.